Adding rows one after another through an ADO recordset redoes the same statement-building work on every save and reloads each new row. That work should be done once per run of similar inserts, but values must still land in the right columns, even after the recordset is closed and reopened with its columns in a different order.

Today `SaveEdit` builds the INSERT or UPDATE text from scratch on every save, using the dirty columns that have an origin column. After every add it also calls `ReloadRow`. I want to keep the last statement text, keyed on whether it was an add and on the list of column indices written, and reuse it when the next save matches. I also want to skip the reload when every recordset column with an origin column was written, since then there are no defaults to pick up. The key has to include the add flag because an insert and an update over the same columns produce different text.

The catch is that the key holds positions in `columns_`, not column names. If the recordset is reopened with IDRoute and NameRoute in the opposite order, the indices stay {0, 1}, but the cached text would probably put the values into the wrong columns. So `OpenFromStatement` has to clear the remembered columns and text whenever it resets `columns_`. Keying on origin names would also work, but clearing on open is simpler and covers every reopen.

The test closes the recordset and reopens it as "IDRoute, NameRoute". It writes 14 and "d4" by ordinal, then checks that the row named d4 has IDRoute 14.